The run's JSON output is built by hand: strings are quoted and escaped one character at a time, and every other byte is copied through unchanged. A figure whose text is not valid UTF-8 therefore produces output that a JSON parser may reject. We are also adding `--trials`, which must report the same figures as JSON and CSV, and that code should not repeat the figure list or the escaping. The JSON should always be valid, stay on one line, and keep its member order. Bytes that are not valid UTF-8 should appear as replacement characters instead of making the report fail.

Today `jsonReport` builds the object by concatenating strings. It writes the 22 fields of `kReportedFigures`, then buckets 1 to 9 of the spin share, buckets 1 to 9 of the spin cumulative share, and buckets 1 to 11 of the streak share. Each member goes through `appendMember`, which calls `jsonString`. The object ends with `"records":N` and a newline. `jsonString` escapes quotes and backslashes, writes bytes below 0x20 as `\u%04x` via `snprintf`, and copies every other byte as is. Because nothing checks UTF-8, a stray byte in a figure's text ends up raw in the output. The figure order is also locked inside `jsonReport`, so the trials and CSV code has no way to reuse it.

I will split this into two parts. `reportedFigures` returns the (field name, text) pairs in report order, and both the trials CSV and this report can build on it. The JSON itself will be an `nlohmann::ordered_json`, because it keeps insertion order. `dumpJson` writes it on one line with `error_handler_t::replace` and appends the newline. The trials JSON can call `dumpJson` too. I prefer this to patching `jsonString` with my own UTF-8 validation. That would only deepen the hand-written path, and the trials report, which is nested and has numeric values, needs a real JSON value anyway. `records` becomes a proper integer rather than a string built with `to_string`.

There are some edge cases. With the default strict handler, nlohmann throws on invalid UTF-8, so the replace handler is essential. nlohmann writes some control characters with short escapes such as `\n` and `\t`, where the old code wrote `\u000a`, so the exact bytes change for those characters even though the parsed text is the same. Assigning by name would silently overwrite a duplicate key. The field names should be distinct, but that is worth confirming. Anything else that calls `jsonString` needs a look, since the header drops it. The header now includes `nlohmann/json.hpp`, so the target has to link that library.

Tests should check several things: the member order matches the old output and ends with `records` as a number; the output is a single line ending in a newline; a quote and a backslash in a text are escaped; and a text containing an invalid UTF-8 byte produces valid JSON with U+FFFD in its place. A test should also confirm that `reportedFigures` returns all 51 pairs in report order.